The comments in the odds engine tests point to "the design's and the guide's own figures" and to "the issue and the guide" as the source of the quoted numbers. Those sources are not pinned down. The comments should name the actual figures being checked, so a reader can see what each test guards without hunting for outside documents.

The file header says the tests check the figures from the reference script and also "the design's and the guide's own figures". The comment on QuotedFigures says it checks "the figures the issue and the guide quote". Those phrases depend on documents a reader may not have. What matters is the numbers themselves, such as the 1 in 8,911,711.18 top-prize odds that the ten-spot Keno20 ticket test asserts with EXPECT_NEAR. I'm rewording the header to say "Figures quoted for the game elsewhere". I'm also listing the figures in the QuotedFigures comment: 1 in 8,911,711.18, 90.227 %, 90.19 %, and the hit and extra-ball laws. I'm keeping the note that the checks use the wording the screen uses.

This is a comment-only change, so the assertions and tolerances stay as they are. I still need to confirm that the percentages I list match what the test body actually asserts. Otherwise the comment would be wrong in a new way.